Against the office server, faults hurt the user more than they should. If the server restarts between two actions, the next action fails even though nothing of it was sent. If the server freezes, the program waits with no limit. If the reply to COMMIT is lost, the user is told nothing was saved, although the row may be stored, and saving again can store it twice. A failed login is reported with a code that does not say the session never started. Every call should be bounded in time, and a lost commit reply should be reported as "outcome unknown".

Today, `openServer` reuses a thread's kept session whenever `QSqlDatabase::contains(m_name)` holds and the handle reports `isOpen()`. A session the server closed during a restart still looks open to the driver. So the first statement of the next action fails, and the user gets an error for work that was never attempted. When the handle is not open, the code tries `m_db.open()` again on the same stale connection instead of building a fresh one. My plan is to also ask the server whether the session is still alive (`sessionStillOpen`). If it is not, I forget the name and register a new `ServerDriver` connection, the same way the first-time path does. Nothing of the current operation has been sent at that point, so a silent re-login costs the user nothing. A failed login keeps whatever error the driver produced. I want it reported as SQLSTATE 08001 with the driver's database text, because no session was ever established.

The second gap is waiting. `prepare`, `execute`, `exec`, the read transaction start, `commit` and `rollback` all block on the server with no bound. I will route each of these through one private helper, `answered`. On the file backend it just runs the call. On the server it wraps the call in a watch from the server-link code, and afterwards records in `m_answerLate` whether the answer came too late and the connection was closed. One helper keeps the bound in a single place, rather than setting timeouts separately at each call site or only around commit. The `kBeginWriting` branch of `begin` stays as it is. It is probably the file-only path, but that needs a look.

`failure` then needs to know about lateness. For the server backend I will build the error through `serverFailure(m_db, error, m_answerLate)`, so that a timed-out call is classified differently from a real server rejection. For files it stays `sqliteFailure`, with `StoreError::from` as the fallback.

Commit is the delicate case. When COMMIT fails on the server, the write may already be durable; the reply is what got lost. So `commit` will mark the error with `setCommitUnanswered()` on the server backend before throwing. The UI layer can then replace "nothing was saved" with the outcome-unknown wording, and callers can check before retrying instead of inserting twice. `rollback` must not wait on a connection the driver already found lost, so it only rolls back while `m_db.isOpen()`, and that call is bounded too.

In the header, `within` will stop committing on its own. `transaction` and the consistent-read wrapper will call `commit()` themselves, and a new `rolledBack` will run work and always roll it back. That gives a write-shaped way to ask the server a question, which is probably how "was my row stored?" gets answered after an unanswered commit. The class comment also needs updating to describe the silent reconnect and the bounded calls.

Tests should run against a throwaway server through a proxy that can cut the connection. They should cover saving a contract, copying one, and adding an agent, with the COMMIT reply dropped in two cases: when the server can be asked again and when it cannot. Each case must end with exactly one row, and the message must say the outcome is unknown only when the server could not be asked. Further tests should cover a frozen server, where each call must return within the configured wait. They should also cover a restart between two actions, where the second action must succeed without any message to the user.